Today `corvan formula` only prints a distribution on a fixed grid. `--points N` sets the grid size, so the heavy tail of a molecule like SnCl2 can wrap around onto M, and `--offset` moves rows around. There is no way to ask for an ion's m/z, a charge or an adduct, or a labelled formula such as 15N at 98% or [13C6]glucose. Parse errors also don't say where the formula went wrong. I want formula output that never folds over, reports masses and m/z for ions and labels, and refuses options that no longer make sense. The errors should be clear.

Right now the formula subcommand hands off to run_distribution with the formula molecule. That is the same fixed-grid FFT path that peptides and RNA use. --points N is the grid length and --offset shifts where M lands. The existing test expects "    0  -  0.000000" with M on row 1 under --offset 1, and it checks that row 4 is missing. The problem is the grid itself. Once it is shorter than the span of the distribution, the high peaks wrap back onto low indices. SnCl2, whose M+16 sits well past a small grid, is the obvious victim. On top of that, nothing in that path knows about charge, adducts or isotope labels.

I'm sending formula to run_envelope with CORVAN_KIND_FORMULA. That path sizes the grid to the whole distribution, so nothing folds. peptide and rna stay on run_distribution. Rewriting the shared path would have changed their established table, and the mass-column test for sequences still depends on the fixed grid. Under the new model --points means "the N most abundant points". For SnCl2 with --points 3 that should be M+6, M+8 and M+10, with M left out, and they should be printed in k order, not by abundance. --offset has no meaning here. I'd rather refuse it with status 2 and a message starting "--offset places points on a fixed grid" than ignore it silently.

Several new options go in: --charge Z, --adduct, which defaults to H+ with protons removed when Z < 0, and a repeatable --label ISO=F. Repetition needs the argument parser to keep every value and not just the last one. The parse function therefore collects each option into a repeated list alongside options. The edge cases I'm covering are these. A label fraction outside 0 to 1 is rejected with "must be a number from 0 to 1". An adduct given without a charge, like plain Na, is rejected with a message containing "no charge". A negative charge that strips more protons than exist, as with CH4 at -5, is rejected with "removes more H than the molecule has".

The formula reader also needs a fix. After the isotope count inside a bracket, anything other than ']' currently goes to unexpected(). For "C6H12[13C2O6" that gives the wrong message. A bracket holds exactly one isotope term, so I'm treating at_end or a non-']' character the same way: "unclosed bracket", pointing at the opening position. The CLI should print "at character 6" with a caret under the bracket.

Help text changes to match. It gets a columns section, the new options, and examples that use labels and adducts. The mass-column tests split: sequences stay in CliMassColumns, and formulas move to a new CliFormulaPoints. The new suite checks every point's share to 1e-12 and its mean mass against full enumeration, with an empty mass field where the share is below 1e-12. WaterByHand's expected table rows change too, since the column that showed the integer nominal mass now shows the point's share.

In this test file I want to pin down several things. For SnCl2 with --points 3 I check which points appear and their order, and that the full output includes M+16. --offset must be rejected. For '[13C6]H12O6' with --charge 1 I expect M at 0.98403 and an m/z of 187.090793, which is the [M+H]+ minus one electron mass. Na+ on glucose should give a monoisotopic_mz starting 203.05. The JSON labels array should list "15N=0.98" and "13C=0.5" in the order given. Each rejection message gets a check, and the bracket error gets its caret line.